Fitting a GLM per level of a grouping column is slow when there are many small levels. Each level's rows are few and spread over the frame, yet the weighted crossproduct and the normal-equation sums still go through the general path that packs rows block by block. Those small subsets should be fast, and the sums must come out the same.

Right now accumulate_weighted_crossprod and the normal-equation code go through crossprod_packed or crossprod_chunk, or xtwz_blocks when X'WX is not wanted. For each block they pack v and the x columns into contiguous buffers and then run the block kernels. A level's rows are scattered across the frame and each block holds only a few of them, so that packing is probably most of the work. I want a declared helper, crossprod_runs, that walks the rows of blocks [q0, q1) directly. It skips rows where v is zero and builds each block's sum from zero in scratch arrays, doing the same additions in the same order as the kernels. That way results stay bit-identical and I don't need a separate, reordered summation. The block's sum is then added into the upper triangle of acc, and X'Wz is written to zs at that block's slot.

One edge case matters. A block where every row has v equal to zero must leave both acc and zs exactly as they were. Callers switch to this path when rb.chunks_in_turn() is true and k > 0, and they merge per-chunk buffers only when there is more than one chunk. Tests should check that the new path matches the packed path bit for bit on sparse subsets, including all-zero-weight blocks and a single chunk.